When a constant for an analog comparator's value or an output block's parameter is confirmed on the panel's keys while a simulation or monitor is showing run values in the fields, only the link to the input pin is dropped. The confirmed value should also count as the project's own value from then on. This should hold even if the user accepts the displayed value without changing a digit, so that the project keeps exactly what the user confirmed.

In CommitHmiConstant, the analog-compare branch unlinks the pin and then writes v into m_fPreValue1, m_fPreValue2, or m_fRefValue (in the last case m_fCurRef too). The output branch unlinks pin 1 and writes m_nParam. The host only learns that the link went through UnlinkBlockPin. It never learns which field the user confirmed. So if a run is showing values in the fields and the user confirms the shown value unchanged, nothing marks that value as the project's. The other commit paths have the same gap, so I want one helper, ConstantReplacesLink, used by every path. It unlinks the pin and then reports the member's address to the host through a new virtual, PanelValueConfirmed.

For the compare block I first pick the target by s, binding a float reference to m_fPreValue1, m_fPreValue2 or m_fRefValue. That reference gives me one address to pass, and the same reference takes the write, so the reported field and the written field cannot differ. m_fCurRef still follows the value only when s is neither 1 nor 2. The address of m_nParam is what identifies the field, so its value at the moment of the call does not matter. A test should confirm an unchanged value during a simulation and check that the host receives the right block and field.